Several grid input screens each carry their own hand-written copy of the check that limits which keys a numeric cell accepts. The copies have drifted: some allow a minus sign and some don't, and one uses raw key codes. We want one consistent numeric key filter, so every screen behaves the same and there is only one place to change.

In CIAKuiH::OnKeyPressEditGrid, the handler builds a boolean from *key. It lets through digits, VK_BACK, VK_RETURN, '.', 'e', 'E' and '-', and zeroes the key otherwise. CIASayo and CAntei have the same logic, with CAntei using 8 and 13 in place of the VK constants. CIAKyoyo leaves out '-'. I'm moving the check into one static filter on CKuiGrid that takes a flag for whether minus is allowed. That keeps each screen's current behaviour while removing the duplicate code. Folding all of them into a single set that always allows minus would change CIAKyoyo, which today rejects it, so the flag is needed.

CIAKuiH passes true. The unit_labels header is also moving from report to record, so the include in each of these files changes too. A test should feed each allowed key and a sample of rejected ones, with the flag on and off. It should assert that '-' survives only when allowed, and that backspace and enter always pass.